When quvc is killed mid-compile but its keeper survives, the keeper should clean up the compilers and assemblers and then exit as soon as nothing of the group it guards is still running. It should not linger because ended members have not yet been reaped, which happens when another process is their subreaper. A keeper that hangs on or waits out a full grace period slows builds and leaves stray processes behind. The test should cover this case.

The test NothingTheCompilerStartedOutlivesAKilledQuvc covers two cases today: quvc and the keeper killed at once, and the keeper killed first and then quvc. In both the keeper is killed, so the test never shows how the keeper behaves on its own after quvc is gone. The test calls adoptOrphans, so it is the subreaper for the build's processes. The compilers that end are left unreaped until the test waits for them. I suspect the keeper decides whether the group still lives by a check that a zombie still passes, such as probing the process group or a pid. If so, unreaped members make it look busy and it hangs on until its stop grace runs out, or longer. The keeper's liveness check probably needs to treat a zombie as ended, and that fix lives in the keeper's own source, which I still need to look at.

In the test I add a "quvc alone" case with the keeper flag false and the sources compiled side by side ("2"). Only for cases where the keeper is not killed, I assert that the keeper ends within platform::kStopGrace. That needs the process_runner header. The bound matters. If the keeper waited out the grace and then exited, a looser limit would still pass, so the limit has to be kStopGrace itself. The check also has to run before the test reaps the compilers, so they are still zombies when the keeper decides. The later checks, that compilers end within ten seconds and that everything started ends, stay as they are and apply to the new case too.